A kept (partial) frame shows the wrong picture when the lit meshes' pieces within what changed are too many to fit in a rectangle list. This happens, for example, when we return to a view just left while the G-buffer still holds the other view's meshes. The walls outside the redone area then resolve from stale G-buffer pixels. Such a frame must look exactly like a frame drawn whole.

Today Deferred_MeshPixelsIn intersects each of Deferred_MeshRects with each rectangle of the region. When the pieces overflow DeferredRectList::kCapacity, it gives up and returns all of Deferred_MeshRects. That list reaches outside the region. So DrawCutsceneLights and Deferred_ResolveIn's behind-meshes pass then draw over mesh pixels the frame did not redo. Those pixels are read from G-buffer contents that may belong to another view. The fallback has to stay inside the region instead. The region itself is the right fallback: it covers every mesh pixel within it and no pixel outside it. I also want callers to be able to tell the exact case from the fallback, so the function returns a bool and writes into an out-parameter. The null region still yields all mesh rectangles and counts as exact.

Both current callers take the list either way, since drawing the region whole is correct. They only need to move to the out-parameter form. A test should force an overflow: six walls crossed by six changing shadows give 36 pieces, more than a list holds. The test then leaves for another view and comes back. It should check that the first frame back, and the next frame, match frames drawn whole.